`quillon history` needs several fixes for people and for scripts. When no units match, the human table prints nothing, so the reader cannot tell an empty result from a broken command. The same case must still exit 0, and in `--json` mode stdout must stay empty. Each JSON row should say plainly whether the unit passed, as an `ok` field. Table headers should follow the reader's locale, including Japanese. `--port` should accept the short name at the end of a port's path as well as the full path, without loose partial matches.

The history command reads the record database and filters rows by serial, by `--since`, and by port. My guess is that the port filter compares only against the full path stored for each row. Someone who writes the short device name, such as `fa`, therefore gets nothing back. An empty result probably ends up as an empty table with no explanation. The JSON rows carry `serial_number` and the station outcome, but a script has no single field that says the unit passed, and the headers are fixed English no matter what the locale is.

For ports, I want to match either the full path or its final path component. A plain suffix or substring test would be easier to write, but it would let `a` match `fa`, and that kind of silent over-matching is what makes a history filter untrustworthy. The comparison should take the part after the last separator and require equality with it. For an empty result, a human gets the exact line "no units match" on stdout with exit 0, since finding nothing is a valid answer and not a failure. In `--json` mode stdout must stay empty so that `wc -l` and parsers see zero rows. Any notice can go to stderr or be left out. Each JSON object gains a boolean `ok`. The table header strings go through the same localisation path the rest of the tool probably uses, so that a Japanese locale produces "シリアル" for the serial column.

The end-to-end tests need to check several things. Serial 3 must have `ok` equal to true. Serial 999 must produce the message in human mode and empty stdout in JSON mode, with exit 0 both times. Under `LC_ALL=ja_JP.UTF-8` the table must contain the Japanese header. Both `Port("fa")` and `fa` must return one row on the killed-station database, and `a` must return none. The Japanese check depends on that locale being installed on the test machine, which still needs a look.